ASCII text helpers are scattered around the codebase. The CSS code has its own header with a blank-character test, the template code defines its own HTML-space and lowercase functions, and the nesting estimator defines private copies too. These copies can drift apart. One shared set of helpers, used everywhere, keeps whitespace and case handling consistent.

The selector tokenizer includes the CSS-local AsciiText header and calls IsCssBlank in three places. Two are in the whitespace token in Next. The other is after a hex escape, where a single trailing space is consumed, with CRLF taken as one. The template text header defines IsHtmlSpace as space, tab, LF, CR and FF, along with AsciiLower and AsciiLowered. NestingEstimate keeps its own IsAsciiAlpha and AsciiLower and spells the same five characters out inline. Once the shared xmlquery/AsciiText header exists, the tokenizer should include it and call IsHtmlSpace.

I use the name IsHtmlSpace rather than keeping IsCssBlank because the template code already uses it. The CSS callers all convert mechanically. That includes the anb trimming, TrimBlanks, the content-language pragma and the ~= check in the matcher. I still need to confirm that IsCssBlank accepted exactly those five characters, or tokenizing could shift. Tests should cover whitespace tokens with form feeds, a hex escape followed by CRLF, and `~=` rejecting values that contain a tab.